Rendering some metafiles is pathologically slow. A fuzzer produced a file where five text records took 14 seconds, because each new font family or size in a play makes Qt load its fallback fonts. For a character no font has, that means every installed font. Text drawing should stay fast however many distinct fonts a damaged or hostile file asks for. The fuzz findings should stay in the test data, and the test should render each of them cleanly within its timeout.

In textOut today, every text record builds a QFont from the GDI font's face name (or whatever m_options.fontFamily maps it to). It sets the point size from height * 72 / dpi. For a positive GDI height, it measures the cell with QFontMetricsF at that size and sets a corrected size. So every distinct family, and every distinct size, including the throwaway one used only for measuring, is a new font for Qt. Each new font can trigger a fallback lookup across all installed fonts. I'll cap this per play with two limits next to the other caps, kMaxFontFamilies and kMaxFontSizes. A helper for each remembers the values already used. Sizes are first quantised on a log scale in 1/64 steps, about 1.6 %, so near-identical heights collapse to one value. Once a list is full, a new family falls back to the first one used, and a new size takes the used size nearest in ratio.

Measuring needs care. I'll probe a copy of the font at a fixed 72 points, where the em is dpi units high. From that I rescale height by dpi / cell, and then set the size once through the size helper. Measuring then always uses one fixed size instead of a new one per record. For the test, I'll add a data-driven case that renders every fuzz_* file in the test data directory. Each that parses must render without failing, relying on the test timeout to catch slowness.